When pitch rows are sampled at a fixed time step, the whole pitch track is still computed at full resolution. Then almost every value is thrown away. On long sounds this wastes a lot of work. The extractor should compute only the values the step sampling actually reads. To plan that ahead, callers need to know the decimation hop of a track before computing it.

Right now DesignPitchFilterBank works out the hop inline. It takes the top channel frequency, minFreq times 2 to the power (channels − 1)/channelsPerOctave, and divides the sample rate by that frequency times kSamplesPerTopPeriod. The result is truncated and clamped to between 1 and INT_MAX, then stored in bank.hop, from which bank.rate is derived. The only way to learn the hop is to design the whole bank, which allocates every filter, or to run the track and read the hop back through the out-parameter. That is too late for the step sampler, which must decide which value indices it will read while the track is still being produced. Its index arithmetic depends on the hop.

I'll move the hop computation into its own function, PitchDecimationHop, with the same parameter checks: positive finite rate and frequency, channels ≥ 1, channelsPerOctave ≥ 1, and std::invalid_argument otherwise. DesignPitchFilterBank will call it, so there is only one formula. Copying the formula into the sound-level code instead would let the two drift apart. Higher up, SoundPitchHop will wrap the new function and map settings onto it the same way the track does, and StreamPitchRows will build its PitchStepSampler from that hop ahead of time. A test should check that the hop returned before computing matches the one the track reports. It should also check that a track computed only at chosen indices matches the full track bit for bit at those indices, with NaN everywhere else.